When a DATA body is streamed from a source, the frame writer reads it into its own frame and only then hands the bytes to the connection. For the connection's HTTP/2 output, this means an extra pass and buffer for every chunk. I want streamed DATA to be written straight into the connection's output buffer, with the same framing, end-of-stream handling and flow-control accounting as now. The send loop also reads the monotonic clock again for every item it advances. One reading per send round is enough and costs less on busy connections.

Today `DoSendRounds` walks the queued items and calls `DoSendItem` on each until nothing makes progress. Finished items are removed after each pass. `DoSendItem` has three paths: a body read from an `rtl::Stream`, a shared buffer, and inline payload bytes. Each path ends by stamping `aItem.LastProgress = rtl::MonotonicMs()`. `AddFrame` also reads the clock for the new item and then calls `DoSendRounds`, which can read it again for every chunk sent. For the stream path, the bytes go through `frame.WriteFrameFrom`. That probably fills the frame's own buffer and then passes the result on through the frame's output callback. On the connection side, that callback inserts the header and payload into `HTTP2Out_`, so the payload is probably staged twice.

For the copy, I'll add an optional hook on the writer, `OnWriteDataFrom`. It takes the source, the wanted length, the `lastIfFull` flag, the end flags and the stream id, and it returns how many bytes it actually wrote. If the hook is set, `DoSendItem` calls it. If not, it falls back to `frame.WriteFrameFrom` with the same arguments, so other users of the writer behave as before. The connection installs the hook. The hook takes `HTTP2OutLock_` and appends a complete frame into `HTTP2Out_` through `TvxrHTTP2_Frame_Data::AppendFrameFrom`. I prefer a callback over having the writer know about the connection's buffer, because the writer already talks to its owner through callbacks such as `CanWrite`.

For the clock, `DoSendRounds` gets an `aNow` parameter. `AddFrame` reads the time once, uses it for the new item's `LastProgress`, and passes it down. Other callers such as `DoSendStreamDataFrame` pass nothing, so the header needs a default of 0 and `DoSendRounds` reads the clock itself in that case. A real reading of exactly 0 would only cause one extra read, so that is harmless. `DoSendItem` gets the value and uses it in all three paths. All items advanced in one call then share one timestamp. That is fine, because the rounds run within one short locked section. I'll also return early when `List` is empty, so an idle call does not read the clock at all.

There are some edge cases in the hook. When the connection is already released (`HTTP2Released_`), the hook returns `length` without writing. The chunk then counts as fully sent, and both the stream window and `FConnectionWindowSize` are reduced by `got`. That advances the queue as far as the windows allow instead of leaving it stuck. A short read still makes `got < want`, which sets `BodyLeft` to 0 and finishes the item. So `lastIfFull` must still be computed as `BodyLeft == chunk` before the call, and the hook must set end-of-stream the same way `WriteFrameFrom` does when the source ends early. I still need to check that `AppendFrameFrom` matches that behavior.

Beyond the header changes (the new `std::function` member and the new signatures), I'll check any other callers of `DoSendItem` and `DoSendRounds`. I also need to confirm that `AppendFrameFrom` exists with that signature. Taking `HTTP2OutLock_` inside the writer's `Lock` sets a lock order, and the existing output callback probably does the same. I'll confirm that nothing takes them the other way round.

Tests should cover these points:
- With the hook set, a streamed body reaches the output as correctly framed DATA with the right stream id and end flags, including the end-of-stream flag on the last chunk.
- A source that ends early closes the data at that point.
- Without the hook, the output is unchanged.
- The windows shrink by exactly the count returned.
- A released connection drains the queued items.
- `LastProgress` equals the time passed in from `AddFrame`.